When JSON is written for an HTML page, the escaping keeps every non-ASCII character as raw UTF-8 bytes and only escapes U+2028 and U+2029. Embedded page data should be pure ASCII, with every character beyond ASCII written as a \u escape.

Today appendJsonEscaped with forHtml escapes quote, backslash, control characters and "<", ">", "&". It escapes U+2028 and U+2029 only through a special case on the lead byte 0xE2, which checks the next two bytes. Every other multi-byte sequence is copied through as UTF-8. I want page data to be ASCII throughout. Then the line separators are covered as a side effect, and the special 0xE2 case can go.

The plan is this: when forHtml is set and a byte is not ASCII, I decode the whole UTF-8 sequence and write it as \u escapes. A code point above U+FFFF becomes a surrogate pair, because \u takes only four hex digits. Then I skip to the sequence's last byte. The sequence length comes from the lead byte, and reads past the end yield 0. The input is documented as valid UTF-8, so a stray continuation byte gets U+FFFD and nothing more. The header comment must now say "valid UTF-8" and "every character beyond ASCII". Tests should check two-, three- and four-byte characters, U+2028/U+2029, and that output without forHtml stays unchanged.